The witness limits, 16 bytes within one 4096-byte page, are written as separate literals in the journal's header comment and in two other source files. If one copy changes and the others do not, the writer and the reader of witness records stop agreeing. The limits should be defined once and shared.

Today the witness limits live in three places. There is a kWitnessMax of 16 and a kWitnessPage of 4096 in one file's anonymous namespace. There is another kWitnessMax of 16 where the record kinds are defined, and that one sizes kHeadRead as the header plus a record head plus twice the maximum. The header comment on TTableJournal's qualifying method also spells out "1..16 bytes" and "4096-byte page". Nothing ties these together. If the writer ever accepts a longer witness than the reader's kHeadRead allows for, the reader probably cannot read the whole witness in its single read.

I make both values static constexpr members of TTableJournal, documented next to the method that depends on them. The comment then names the members instead of the numbers, and both other files alias their local constants to the members, so their existing uses stay as they are. I keep the members in the class rather than in a separate header because the witness is the journal's own concept. A test should pin kHeadRead to the member value, so that widening the member widens the read.